The reader simulator plays only one reader per run. To test against several readers at once, each with its own rate and its own faults (silent, NAKing, sending the wrong image, noisy), we have to start many processes by hand. One run should be able to play N readers, each on its own terminal, with the links COM1 … COMN placed in a directory we choose.

Today SimOptions describes a single reader. It holds one baudRate and one ReaderFaults, next to the link, save, usb and wedge paths. To play N readers, the options need a count, a directory for the links, and a per-reader record holding that reader's rate and faults. So I add a small SimReader struct and a vector of them, where readers[k - 1] is reader k. I keep the top-level baudRate and faults as the common defaults. The parser probably seeds every reader from them and then applies the --reader K:ITEM,... overrides in order, so readers that are not named stay identical to the shared settings. I keep the per-reader faults as a ReaderFaults rather than a reduced subset, so that every fault can be overridden one reader at a time.

The parser has to reject several cases: a count outside 1 to 64, a count without a link directory, --link-dir or --reader given without --count, and --count mixed with --link, --save, --usb or --wedge. It also has to reject a K outside 1..N, an empty item, an unknown name, hangup-after=0, and a baud rate the system does not support. Tests should pin each of those messages exactly. They should also check that the common options flow to all readers while the overrides land only on the named one. The runner that opens a terminal and a thread for each reader still needs a look.